Alerts are announced on a dispatcher thread some time after they arrive. If the engine had error handling switched off when an alert arrived but switched it back on before the announcement, the alert handler still calls the engine's ErrorHandler. That alert belongs to the engine's own handling and must not be acted on later.

Right now NPA407Comm::NotifyLater only queues the COMM_ErrCode, and DispatchAlerts later calls Notify on its own thread. AlertHandler::Update checks IsErrorHandlingOn() at that later moment. Nothing records whether handling was on when the alert came in. So an alert that arrives during an off window slips through once handling is back on. I plan to read the switch in NotifyLater before taking m_alertLock and store it with the code in the queue. Then on the dispatcher thread I set a thread_local through a small RAII guard around Notify. Update refuses when that records "off". I could instead pass the flag through Notify and Update, but that changes observer signatures that other code probably uses.

The thread_local uses -1 for the case where nothing was recorded. That way direct callers of Update behave as they do today. Update still needs the present switch to be on too. The test pins down three cases: an alert whose arrival was recorded as off is never acted on. One that arrived on but is announced while handling is off is dropped. Only an alert that is on at both arrival and announcement reaches the engine, exactly once.